The main window tells the operator nothing about whether the chamber controller is actually talking to the program. If the serial line is silent or was never opened, the status bar looks exactly the same as when everything is fine. Nothing shows that automatic data saves are failing either, so a run can lose its data without anyone noticing. The status bar and the chamber bar should show the live communication state, with problems marked in an obvious way. The status bar should also count failed saves and give the reason. A driver that cannot start should be reported when it is created.

Right now `BuildStatusBar` adds only the file pane as a permanent widget. `RefreshWindows` updates the chamber bar, the big display and the BigDisplay action, but never asks the driver how its link is doing or asks the engine whether saves are going through. `CreateDriver` calls `driverHost_->Create()` and stops there. Any failure to open the port goes nowhere the operator can see. Because the simulated controller has no serial line at all, the communication state has to take that into account and not report it as a dead port. That is probably why `UsesSerialLine` exists on the controller.

I'll add two labels to the status bar, one for communication and one for saves. The save label stays hidden until the first failure, so a healthy run shows no clutter. In `RefreshWindows`, when a driver exists, I read its state through a small helper in controllers/CommState. The helper turns the state into text and says whether it counts as a problem. A problem gets a red background with white text, and the same text and problem flag go to `chamberBar_->ShowCommunication`. `RefreshWindows` runs on every poll, so I only call `setText` and `setStyleSheet` when the value has changed, to avoid redundant relayout and restyling. The save pane reads `engine_->failedSaves()` and puts `lastSaveError()` in its tooltip. It hides again whenever the count is zero or there is no engine. After `Create()`, any non-empty `StartProblem()` goes to `ctx_.prompt->Notice`. I use Notice rather than a modal error here, so startup is not blocked.

Elsewhere, the manual save command needs to report the file that was actually saved and show the error when a save fails. The engine needs its failure counter and its last error message. A test should check that each comm state maps to the expected text and problem flag, with the simulated driver never flagged as a problem. It should also check that the save pane stays hidden at zero failures and shows the count and tooltip after a failure.